The test file for malformed-movie handling does not match the formatting the rest of the code is moving to. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. The tables of byte patches have ragged columns that make individual entries hard to scan. Running the formatter over the tree therefore produces noise in this file, and any real edit here picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test checks, so later changes review cleanly.

This file holds the BadInput fixture's tests. They forge movie bytes, patch specific offsets, and expect Play to return Outcome::Played or Outcome::Refused. All of the logic is fine. The problem is layout only. Trailing comments such as "more entries than seconds" and "start of frame: make it 16 x 48" sit one space after the code, and the file ends with "} // namespace". Both disagree with the two-space convention the formatter applies. The same convention is being applied in the frame-marker and FFT source, where "} // namespace tvq" gets two spaces and short loops are collapsed onto one line.

The most visible offender is the patch table in AbsurdStreamHeadersAreRefused. Its columns were sized inconsistently: the first column is too narrow for entries like {28, 0xFFFFFFFFu, 4}, and the second column is wider than it needs to be. When the formatter aligns this table it sizes each column to its widest entry. That widens the first column and tightens the second, so every row moves even though no value changes. The table in DamagedChunksEndTheStreamAtThatSecond has the same issue, and its per-row comments ("tag", "chunk header size", "claims to be second 0", and so on) need to line up in one column after the longest row, {24 + 8000, 5}, {24 + 8000, 0xFFFFFFFFu}.

I could fence these tables off from the formatter so their hand layout survives. That would leave the file permanently special, and the old layout was not meaningfully better. It already failed to keep the wide hex entries aligned. Letting the formatter own the layout means the next person who adds a patch row gets consistent output for free. Hand-editing only the comment spacing would also leave the tables out of step and the file still dirty under a format check. So the right move is to accept the formatter's output for the whole file.

The risk in a whitespace-only pass is accidentally changing a value while realigning dense tables. I need to confirm that every triple in the stream-header table keeps its offset, value and byte count: 40/0/4, 40/8193/4, 40/0x80000000u/4, through 32/0/2. The damaged-chunk pairs must keep their offsets and values, including the 24 + 8000 expressions. Each comment must stay attached to the row it describes, because after alignment a comment trailing a row that starts with two patches still describes both. Row count and order matter too, since the loops iterate the arrays in order.

Nothing else in this file needs to change. The code in IndexEntriesOutsideTheFileAreRefused, LaterVersionsWithLargerRecordsAreReadByTheirSizes and CorruptJpegFramesBecomeBlackOrRepeatedFrames only gains the second space before its comments. The companion source changes in the marker and tone helpers are the same kind of pass. MarkerWord's expression is rewrapped, and the one-line FrameMarkerWidth and FrameMarkerHeight bodies are expanded onto separate lines. Those helpers behave the same afterwards.

For verification, no new test is warranted, because behaviour is untouched. The existing BadInput tests should produce the same expectations as before: the same patches refused, the same forged movies played. A formatter check over this file should then report no differences, and that is the thing worth pinning down so the file does not drift again.